The fake login shell used in tests prints its welcome banner however it is invoked. Real shells print greetings only from interactive start-up files. It should greet only when run interactively ("-ilc") and still put its own bin folder first on PATH in every mode, so tests see realistic output.

Right now FakeLogin's constructor puts the echo of "Welcome! __VANTREL_PROBE_START__ is not at the start of a line" in front of the PATH export and the caller's script on every run. So any test that runs the shell login-only gets a banner a real shell would not print, and cannot tell the interactive and non-interactive paths apart. I want the banner tied to the interactive flag while the PATH export stays unconditional, since login start-up files set PATH either way. Within the generated script, `$-` reflects the interpreter running the script rather than the options the caller passed, so I'll test the passed options instead. I'll use a case on "$flags" matching *i*. I still need to confirm that write_fake_shell exposes the caller's flag word under that name.

The pattern *i* matches "-ilc" and any other combination that includes i, and "-lc" falls through. The header comment also needs to say that the greeting only appears for "-ilc". Tests should check two things. An interactive run still produces the mid-line marker word, and the parser ignores it. A non-interactive run prints no banner but still finds the fake bin first on PATH.